Toasts (the short transient messages, such as "礼包领取成功") are announced to screen readers as alerts right now. That treats a passing confirmation like something urgent. Toasts should be announced as ordinary notifications, so assistive tech reads them at the right urgency without handling them as an alert.

Right now, when a toast shows, the accessibility event sent for it has the type QAccessible::AlertMessage. The test toastsAreReadAsAlerts pins that down. It checks that the "toast" item is heard as an AlertMessage carrying the message text and an empty second string. A toast is informational and goes away by itself. Screen readers often give alerts assertive or interrupting handling, which is the wrong fit for a toast. The QAccessible::Notification event type is the one meant for this kind of message. Real alerts still take a separate path: anAlertIsReadTakesTheKeyboardAndGivesItBack remains, and alerts probably keep their AlertMessage event.

The change to production code belongs where the toast raises its accessibility event. That code is probably near ToolClass::showMessage and needs a look. The event type changes there, but the text payload and the empty second field stay the same. In the test, I rename it to toastsAreReadAsNotifications and reword the comment. It should check for Notification with the same text and empty string, so that only the event type is different.